Settings changes are not reliable when the settings file cannot be written. Adding or removing a doctor or department, or setting or clearing the password, still changes memory, so the lists, the file and the boxes drift apart, and callers cannot tell what happened.

The capture region is clamped one number at a time. It can still end up outside the picture, tiny or negative, and numbers too large to fit are read as 0. An empty report title is treated like a missing one. Name-list and password changes should take effect only when the file takes them, and report the outcome. The region should always be usable.

Today every list operation changes memory first and then calls write or ini::deleteKey without looking at the result. addExaminingDoctor, addDepartment and the rest return a bool that only means "something changed in memory". setPassword does the same: clearing the password empties m_passwordHash before the write, and setting one assigns the hash before writing it. A failed write therefore leaves memory ahead of the file, and the next start-up silently undoes the change. I want each operation to build the new list, try to commit it to the file, and replace the list in memory only when that succeeds. The caller should get an outcome that separates added, removed, already listed, not listed, empty name, empty department and write failed. A removal should also report the positions the name held, last first, so a box showing the list can drop the same items and stay in step. addDepartmentDoctor should say whether it also appended the department. The doctor and department variants differ only in case sensitivity and in what the commit writes, so one add template and one remove template with a commit callback cover all of them. Duplicating the logic four times is what let them diverge before.

The capture region is read by readClamped, key by key. Left and top only have a floor of 0. Width and height only have a ceiling of 458 and 343. Nothing stops a zero or negative width, or a left of 400 with a width of 458. A number beyond int range fails toInt and becomes 0, which for a width is useless. I'll read all four keys first, parsing with saturation so an overlong decimal string counts as INT_MIN or INT_MAX and is clamped like any other out-of-range value. Text that is not a number still counts as 0 and is rewritten only when the fitted value is not 0. Then I fit each axis as a whole. A negative start becomes 0, the length is capped at the picture side and at what remains after the start, and if less than 15 is left on either axis the region becomes the whole picture. Every field whose used value differs from the stored one is written back, so the file keeps agreeing with what is used.

While reworking load, I'll read the file once into a snapshot and take every key from it, instead of having ini::readValue reopen the file dozens of times. The snapshot needs a find that tells a missing key from an empty one. With it, a missing bgdbt gives kTitleAtStart and an explicitly empty one gives kTitleWhenCleared, which is the distinction the title needs.

Password normalisation moves from text::toHalfWidthAlnum to text::toHalfWidth, so presumably full-width punctuation typed into the password box is folded too. I should check that checkPassword uses the same function, so existing hashes still verify.

Callers must adapt. learnNames should use changed() and departmentAdded instead of the old bool and its own hasDepartment check. Any GUI code that removes items from boxes should use the returned positions. The header needs the outcome types, and the boolean setters should become nodiscard.

Tests should pin down the region cases: defaults, each edge clamp, the value that is not a number being left in the file, a small but valid region kept as is, an overlong number, and a region too narrow after fitting falling back to the whole picture. They should also cover the title with a missing key and with an empty key, and a list operation against an unwritable file leaving memory unchanged with WriteFailed.